Error propagation through `Result` values is written out by hand at every call site. The pattern is to call, test `!r`, then return `std::unexpected` with the error. Sites differ in small ways: some move the error and some copy it. The boilerplate hides the real logic of functions like `pls3_transform`. Every call site should propagate errors in one consistent, short form, with no change in behaviour.

In the scoring code, `score_side` checks `check_finite_mat(*data)` with an if-init and then returns `std::unexpected(r.error())`, which copies the error. `pls3_transform` calls `score_side` once for each side, then checks `!t` and returns `std::unexpected(std::move(t.error()))`, which moves it. The other modules repeat the same shapes, and they are inconsistent about moving versus copying and about returning the whole result versus rewrapping it. The project is adopting `VELTRA_CHECK` for calls whose value is not needed and `VELTRA_TRY(name, expr)` for calls whose value is. That gives early return, error forwarding and a named result in one line. I use these macros here rather than writing a local helper lambda, so that this file matches the rest of the codebase.

`t` must still be declared inside each `if` block, because the x and y branches both use that name. If the macro declared the variable in the enclosing scope, the two branches would collide. Afterwards `*t` is dereferenced as before. Behaviour is unchanged, so the existing tests should keep passing. Those tests should include error paths: non-finite input, length mismatch, and a y-side failure when `which` is `both`. Each should return exactly the same error variant and message as before.